The shared write helper gives up with an error as soon as a non-blocking descriptor is full, for example a pipe the host hasn't read yet. Protocol output, log lines and downloads should all go through one writer that waits for room instead of losing data.

Today util::write_all retries on EINTR and otherwise stops at the first error and hands back errno. On a non-blocking stdout or stderr that is full, the error is EAGAIN, and the rest of the line is lost. The protocol writer and the stderr logger each carry a private copy that waits with poll on POLLOUT. PartialFile::write_all has its own plain loop. I want one routine. Making the shared write_all wait on EAGAIN/EWOULDBLOCK lets all three callers use it, and the private copies can go.

When poll fails with something other than EINTR, I keep that errno. When revents reports POLLERR or POLLNVAL, I return EIO, because poll gives no finer error. The wait has no timeout, which matches the old copies. For the regular file behind PartialFile, EAGAIN should probably never occur, so that behavior shouldn't change.

One test should fill a non-blocking pipe, then drain it from a second thread, and check that every byte arrives and the result is 0. Another should close the read end and check that a nonzero error comes back instead of a hang.